Reading a long text from the X11 clipboard, to paste it or to count it, takes memory several times the text's size: the raw bytes, the decoded text and a line-break-converted copy all exist at once. Afterwards the process keeps much of that memory even though it has been freed. With texts of many megabytes this is a real cost. Reading and pasting should keep only about one decoded copy at a time. Pasting should not convert line breaks, because the text box already handles LF, CR and CR LF. After a long read, the freed memory should go back to the system.

Today the X11 reader collects a property's value into a QByteArray. ReadProperty appends each xcb_get_property reply to it until bytes_after is zero. For an ordinary answer, the reader then decodes the whole buffer in one call to decoder(bytes). That means the complete byte copy and the complete decoded QString exist side by side. For an incremental transfer, each piece goes into its own QByteArray, is decoded into a temporary QString, and only then is appended to the text. GetText then runs ToCrLf on the result, so a paste holds a third copy before the text box makes its own.

I want the decoded text to be the only full-size buffer. To do that, I turn ReadProperty into a template that hands each reply's value to a callback as a QByteArrayView, instead of appending it to a byte array. The callback decodes straight onto the end of the answer through a small helper, AppendDecoded. It grows the QString to size plus decoder.requiredSpace(...), lets appendToBuffer write into that room, and truncates to the end pointer it returns. Growth reserves at least double the current capacity, so many small parts do not lead to quadratic copying. The characters that resize adds are uninitialised only briefly, because the decoder writes over them and truncate drops the rest. The decoder is stateful and lives across calls, so a multibyte sequence split between two replies, or between two incremental pieces, still decodes correctly.

The incremental header is a catch. Its value is a 32-bit size, not text, and must not be decoded. ReadProperty sets type from each reply before calling take, so the callback can test type == incrAtom_ and append that value to a separate small incr buffer. Everything else after that stays as it was: the reserve from the hinted size (capped at 1 << 28), then ReadIncrementally. In ReadIncrementally, an empty piece still marks the end. I now detect that by summing the sizes the callback sees, because there is no longer a byte array to test with isEmpty. The trailing NUL chop for owners that send C strings works unchanged on the decoded text.

The copy made by line-break conversion is the other part. I add GetTextAsGiven, which returns ReadSystem's result without ToCrLf. mnuEditOver_Click can use it, because the text box turns each LF, CR or CR LF into one line break. Counting still goes through GetText, since the counts treat a line break as 2. In frmMain I scope the temporary QString so that it is released before anything else happens. When the text reaches kLongText (1 << 20 characters), I call a new platform::ReturnFreedMemory.

On glibc that function calls malloc_trim(0). Once a large block has been freed, glibc raises its mmap threshold, so a freed copy of a long text stays in the heap. Trimming returns every free page, not only the top of the heap. On other C libraries the function does nothing. I considered trimming after every read, but that costs time for small texts and gains nothing.

Tests should pin down several things. GetTextAsGiven must return another writer's text with its line breaks exactly as written, while GetText still converts them. A menu paste of mixed breaks such as "\rX\r\nY\n\rZ\n" must come out as CR LF pairs both in the box and in the selection. Ideally a test also covers a value that arrives in several get_property parts, and an incremental transfer whose piece boundary falls inside a UTF-8 sequence. Whether the existing harness can drive those cases still needs a look.